The zanja support-bed dialog (TClases) and the terraplén support-class dialog (TClasesTerra) currently write the chosen Fa, Tipo, hr and h''r straight into the project and the main window's fields themselves. The dialog that picks an option should not also apply it. The dialogs should only report which bed or class the user picked, or that none was picked, and the main window should apply it. The visible behaviour should stay exactly the same, including the follow-up question about trench width after "Apoyo Directo". This makes the dialogs easier to test and removes their dependency on the main window.

Today TClases takes a mutable Proyecto, a TForm1 reference and an abreTalud callback. ButtonClick applies the bed for buttons 1 to 11 and closes the dialog. For button 11 it also asks about the trench width and calls back into Button1Click. The table of beds (Eleccion, Elecciones, DeBoton) lives in an anonymous namespace in the dialog's source file. So the rules about what each bed means are tied to the widget and to the main form. TClasesTerra has the same coupling.

I'll make the dialog take a const Proyecto and store its result in an optional EleccionCama, exposed through Eleccion(). The bed table moves into factor_apoyo.h as CamaZanja and CamaDeBoton. The dialog still reads divisor, tipo and titulo from it to build its panels. In Button2Click, TForm1 opens the dialog and, if a choice was made, calls AplicaCama.

AplicaCama sets the record before the fields get their text, because the field handlers react as if the user typed. An identical Fa must not turn into Tipo 14. The Apoyo Directo question becomes a pregunta string carried in the choice, and TForm1 shows it with Mensaje. I prefer this to keeping the callback, because it leaves the dialog with no knowledge of the main form. TClasesTerra gets the same treatment through EleccionClase and AplicaClaseTerraplen.

Edge cases to cover: closing the dialog without choosing must leave the project unchanged. An empty textoHr or textoH2r must not touch hr or h2r.

Tests should check, for each of the 11 buttons, the Fa, Tipo and minimum hr/h''r that come back. They should check that cancelling gives an empty result. They should check that applying a choice with an unchanged Fa does not set Tipo 14.